When a shader program fails to link at start-up, nothing reports it. The sources' compile state is printed, but a bad link goes unnoticed until drawing misbehaves, and nothing says which program failed. I want a warning for each program that does not link. It should name the program and give the driver's link log on a single console line.

The list of which source files and stages make up each program is also locked inside the GL start-up code. It should be readable from plain code without a GL context, so tests can check it.

Right now the program builder walks a file-local table, kPrograms. Each of its twelve entries holds a pointer to the global handle, a count, and up to five sources, each a path with a raw GLenum stage. For each entry the builder creates the shaders, compiles each file with compileShaderFile, attaches them, deletes them, and calls glLinkProgram. It never asks GL_LINK_STATUS. A program that fails to link still has a non-zero handle. The first sign of trouble comes later, when drawing goes wrong, with nothing naming the program.

The recipes are tied to GL enums and to the handle globals, so nothing outside this file can inspect them. I'll move them into a shared description with a name per program and a stage enum of Vertex or Fragment, with no GL types. The builder maps Vertex to GL_VERTEX_SHADER and anything else to GL_FRAGMENT_SHADER. I could keep a handle pointer inside each shared recipe, but that would pull the GL globals into code meant to be usable without GL. Instead I keep a parallel array, kHandles, sized by the recipe count and listed in recipe order. Too many initializers then fails to compile. The order and the exact count still rest on the two lists agreeing, so a test has to cover that.

After linking I read GL_LINK_STATUS. When it is not GL_TRUE, I flush stdout first, so the per-source state lines probably reach the console before the warning. Then I call core::warn with the recipe's name and the log. I keep the existing fflush after the loop and the wood-program loop that follows it.

The driver's log usually spans several lines, which breaks the one-warning-per-line console. A small helper reads up to 1024 bytes with glGetProgramInfoLog and bounds its loop by both the returned length and the buffer size. It turns any run of newline or carriage-return characters into a single "; " between pieces of text, so CRLF gives one separator and leading line ends give none. It drops trailing blanks and returns "no log" when nothing is left. The failed program is not deleted. Its handle stays as before, and the warning only makes the failure visible.

Other code changes with this. The tunnel scene keeps a timberShader that falls back to woodProgram when the timber grain bake fails, and sets woodgrain uniforms on that path. That fallback is to go, with the scene always using timberProgram. Around the same time, finishMap moves to the render-target code so the tunnel's shadow pass can share it, and the passes get checked-pass markers. Those are separate pieces, but the timber part touches the same programs, so I'll look at it together with this.

A test should pin the shared recipe table without GL. It should check twelve recipes, each with a non-empty name, a count from 1 to 5, and paths matching what the loader expects, such as light.vert appearing in both stages for wood, timber and rock. It should also check that the order matches the handle list, for example by name. The log flattening sits in an anonymous namespace and needs a GL context, so it is better covered by a start-up run with a deliberately broken shader than by a unit test.